When a command would replace the text while the knowledge base has unsaved edits ("Новый проект", "Окрыть", "Выход", closing the window, a merge, a click in the structure tree), the program asks what to do. The question it shows is weak: its text is only the caption, which for an opened file is the whole path, and it never actually asks anything. It should name just the file and ask plainly, "База знаний <файл> изменена и не сохранена. Сохранить изменения?", with the buttons "Сохранить", "Не сохранять" and "Отмена", while each answer keeps its present effect.

Today `mayDiscardEdits` returns true at once when the editor is closed or unmodified. Otherwise it calls `dialogs_->unsavedChanges(this, toQString(ws_.caption))` and switches on a `Dialogs::UnsavedChoice`. Save runs `save()` and lets the command go on only if the save happened and the editor is no longer modified. Discard lets it go on. Cancel stops it. The dialogs layer builds the prompt, and the only text the window hands it is the caption. For a file opened from disk that caption is the full path, so the message carries a long path and no real question. The tests pin exactly that: the recorded text is "Несохранённые изменения: " followed by the path.

I want the window itself to state the question. The text will be "База знаний %1 изменена и не сохранена.\nСохранить изменения?", with %1 filled from `QFileInfo(caption).fileName()`, so only the name shows. I will pass it to the general `dialogs_->choose` with the title "Несохранённые изменения" and the buttons "Сохранить", "Не сохранять" and "Отмена", from left to right. An alternative is to keep the special `unsavedChanges` call and widen its message inside the dialogs layer. That would leave a one-purpose entry point whose only job is this wording. Going through `choose` keeps the wording next to the logic that acts on the answer.

The answer from `choose` is a button index, so I need names for those indices. I will declare an enum in `MainWindow` next to `mayDiscardEdits`, with `kSaveChanges`, `kDiscardChanges` and `kCancelCommand` in button order. Tests can then script the answers by the same names. In the switch, Save and Discard keep their meaning. I will make every other value (Cancel, or anything unexpected, such as the dialog being dismissed) fall into `default: return false`. An unknown answer should never discard the user's edits. `QFileInfo` needs an include.

There is one edge case. A new, never-saved base has the caption "new.vks", and `fileName()` leaves it unchanged, so the question reads "База знаний new.vks". I also need to look at how the scripted dialogs answer `choose` when nothing is queued. In places the tests only worked because an empty queue probably meant "discard", for example "Новый проект" after typing in the editor, and "Окрыть" after the "Не сохранять" comment. With a general chooser I should not rely on any default, so those tests will queue `kDiscardChanges` explicitly.

The other tests must follow. The main window test should compare whole texts through a small helper that builds "Несохранённые изменения: База знаний <имя> изменена и не сохранена.\nСохранить изменения?" from a path, so the new wording is pinned once. It uses `fileName()` of the path, which checks that the directory part no longer appears. The structure tests only need to see that the question was asked, and about which file. There I will check the count and a prefix up to the file name. All answers will be queued as `MainWindow::k...` in place of `Dialogs::UnsavedChoice`.

The tests should keep covering every answer with the new names. "Отмена" keeps the text and stops the command. "Сохранить" writes the file and lets the command go on. "Сохранить" on a new base whose save-as is cancelled stops the command and keeps the "*" in the title. "Не сохранять" drops the edits. On "Выход" and `close()`, a cancel keeps the window open. After the move, I will check whether `Dialogs::unsavedChanges` still has other callers before deciding to drop it.